The in-game HUD shows only one counter, the moves. Now that the player walks in steps and a separate count of pushes is kept, players cannot see both. The HUD should show the pushes beside the moves, five digits wide, so both scores are visible.

Today `drawHud` takes a single move count, and `CLevel::render` passes it `moveCount`. Once step movement exists, `moveCount` probably no longer means what the HUD label suggests. The level now keeps a `stepCount` for squares walked, and `moveCount` is better shown as pushes. So the render call should pass `stepCount` in the moves slot and `moveCount` as a new trailing argument. I am adding that argument at the end with a default that means "no count", and drawing the pushes box only when a count is given. That way the other callers and the existing HUD test calls keep their current behaviour, and I don't have to reorder a parameter list that is already long and full of booleans.

The test should pin down three things. First, with no count, nothing is drawn at the pushes spot, so the pixel there does not match the box colour. Second, with 408 pushes, the digits 0, 0, 4, 0, 8 appear zero-padded at 10-pixel intervals from x 372. Third, the moves still read 00031 in the same call, which shows the two counters don't collide.